When an item's Compare unlinks one of the two nodes that the list sort is currently comparing, TList::Order can put that unlinked node back into the list while swapping the pair. The sort should leave such a node out. The remaining items should still end up ordered and the list consistent, and destroying the list afterwards must finish rather than hang.

Order runs bubble-sort passes. Each pass walks from the sentinel's next node up to `end`. For each pair it calls CompareItem, then swaps `node` and `next` by relinking prev, node, next and after. A pass already stops at the sentinel in case Compare unlinked the node the pass would end on. But nothing checks the pair itself after the compare. If Compare unlinks `node` or `next`, or inserts a node between them, the swap reads stale prevNode_/nextNode_ values and links the removed node back in. That corrupts the list, and destroying the list then probably never ends. So right after the compare I check that `node` is still linked and that `node->nextNode_` is still `next`. If either fails, I stop the pass, reset `end` to the sentinel and start over from the front. I prefer a restart to patching links locally, because after an arbitrary mutation I can't trust any position I had cached.

The test should cover both cases: Compare unlinking the first node of the pair and unlinking the second. It should check the keys left in order, Length of 2, the list's consistency, that the victim is no longer linked, and that destroying the list ends.